When I ask for only a small reduction, the output comes out noticeably smaller than requested. Even the mildest setting still throws away coefficients, so there is no way to shrink just a little. For larger targets, the trial that picks the starting strength sometimes settles well away from the requested size, and the rest of the film then starts from a poor guess. I want output sizes that track the requested ratio closely across the whole range, from barely smaller to heavily shrunk, with a trial search that behaves predictably.

Today `strengthFor` turns a strength into a quantiser scale, `max(1.0, strength × kTypeScale)`, and always uses the full `kLambda`. So strength 1 is the floor, and at that floor coefficients are still dropped with full weight. `trialScale` measures the ratio at strength 1 and returns 1.0 if that is already at or under the target. For a target just below the input size, the result therefore lands wherever strength 1 happens to land, which can be well under what was asked. In `shrinkStream` the running strength is clamped to between 1.0 and 64.0, so rate control cannot go lighter either.

The search above strength 1 starts from 1 and 2. Each later try is placed where the line through the last two points, in logarithms, meets the wanted ratio, with up to four extra tries and a stop within 0.3%. That assumes the ratio falls smoothly as a power of the strength. It does not: it falls in steps, as all the coefficients of one level go at once. On a step or a flat stretch the secant overshoots or stalls, and when the slope is too shallow the code just doubles. The last value tried is returned even if an earlier one was closer.

I am extending the strength scale below 1 rather than adding a separate mode. Below 1 the quantiser stays at 1 and only the lambda shrinks, scaled by the square of how far the strength sits between a weakest point of 0.5 and 1. At 0.5 essentially nothing is dropped. I keep a floor of 1e-6 on the factor so lambda never becomes exactly zero. Above 1 the behaviour matches today's. Because the type scale is applied first, some picture types may fall below 0.5 after scaling; the clamp then pins them to the weakest setting. The 0.5 and 64 limits become named constants, and the rate-control clamp in `shrinkStream` uses them too, so that a trial answer below 1 is not lifted straight back to 1.

For the search I prefer bracketing and bisection to a better-tuned secant, because bracketing cannot be misled by the steps. If strength 1 is already small enough, the bracket runs from 0.5 to 1, and I take the ratio at 0.5 as 1.0 instead of measuring it. Otherwise I keep doubling the upper end until it falls at or under the target. If the cap of 64 still does not reach it, I return 64. Then I halve the bracket three times, using the geometric mean as the midpoint, and return early if a midpoint is within 0.3%. Finally I interpolate in logarithms between the ends, clamped to the bracket. If the two ends give nearly the same ratio, a flat step, I return the geometric midpoint so I never divide by almost nothing. A target above 1 makes the interpolation point negative, and the clamp sends it to 0.5.

The progress callback now counts only the halving steps, so the doubling phase reports nothing. That is probably acceptable, but the caller's expectations still need a look. Trial cost changes as well: heavy targets pay for the doubling tries before any halving starts.

Tests should check that `strengthFor` at 0.5 gives scale 1 with a negligible lambda, and at 1 gives full `kLambda` for a type whose scale is 1. `trialScale` should return a value below 1 for a mild target, return 64 when even that does not reach the target, and stay within its final bracket. On a stepped size curve, the result should sit between the strengths whose ratios bracket the target.